The weather product code writes a debug line every time it refuses something. That covers a compressed stream that does not fit, a full product queue, a TFR or METAR text that is too big, and a TFR set whose decompression ended badly. A receiver, or a master's relay, keeps sending the same bad product at its own pace, so one fault can fill the system log with the same line for hours and bury everything else. Each refusal should still be reported, but only once for each run of repeats rather than on every occurrence.

Today every refusal in this file goes straight to DebugPrintf. StoreText logs "WX: cstb" when the declared stream length plus the header overruns the product buffer or the message. It logs the kind's szTooBig format when the text length plus 2 exceeds nLimit. Enqueue logs "WX: pqf" when the queue has no room. WxDecodeStep logs "WX: TFRS damaged" when s_endResult is not kPpmdDone. Nothing in these paths is rate limited. The refused product keeps arriving, so the same line is printed as often as the source sends it.

The project already has a once-an-episode logging pair, LogEpisode with EpisodePrintf. The NEXRAD decoder, the link code, the NMEA CRC reporting, the AHRS status bit and PlaySound are moving to it for this same reason. I will use that pair here too and not build a counter or timer of my own. ReportCrcError shows the alternative, a throttle of one line per second. I think that is still too much for a fault that lasts hours, and a shared mechanism keeps the behaviour the same across subsystems. Throttling by suppressing repeats of identical text would also miss cases, because pqf and ttbfb/mtbfb carry a length that can vary from one repeat to the next.

Each refusal needs its own episode. A queue overflow should not silence a later METAR-too-big line, for example. So I will keep file-scope LogEpisode objects for stream-too-long, queue-full, TFR-damaged, TFR-too-big and METAR-too-big. The too-big case is awkward because StoreText is shared through TextKind. I will add an episode pointer to TextKind next to szTooBig, and WxTfrStore and WxMetarStore will pass &s_tfrTooBig and &s_metarTooBig. TFR and METAR then keep separate episodes even though they share one code path. The "cstb" check in StoreText gets its own s_streamTooLong, shared by TFR and METAR. The NEXRAD decoder prints the same text under its own file-level episode. That is fine, since it names a different refusal site.

All the checks and early returns stay exactly as they are. Only the logging call changes, so nothing new is accepted or rejected. The TFR-damaged branch still keeps the last good set and skips WxTfrParseXml. Because that if now spans two lines, the else-if has to stay attached to it. I also need to check that EpisodePrintf forwards its format arguments the way DebugPrintf does, since the too-big path passes a non-literal format string along with an int. Where an episode ends and the next begins is defined by the shared helper, not here. I should probably check how it decides this, so I know a refusal that recurs after a quiet spell will be logged again.

A test should feed the same oversized TFR text repeatedly and check that "WX: ttbfb" appears once for the run, not once per message. Interleaving an oversized METAR should still produce its own "mtbfb" line. The same approach should cover a full queue and repeated damaged TFR sets, including a check that the previous TFR areas survive. Finally, a test should confirm that once the episode ends, a fresh occurrence is logged again.